The FLAC code in the render library reaches MD5 through a local "md5.hpp" header, while other shared utilities are being collected into one base library. Render, CLI, IR, UI and FFI should take these helpers from the same shared place, so there is a single copy to maintain.

This decoder file includes a local "md5.hpp" and uses md5::Digest and md5::Md5 unqualified. Inside tonvel_render::flac that lookup only works because the md5 namespace sits near the render code. Across the project, helpers such as saturating_cast, the UTF-8 decoder, JsonWriter/JsonLayout and PoisonMutex are moving into tonvel_base. MD5 belongs with them. I could leave the render copy and only add an alias, but that keeps two copies that can drift. So I point the include at "tonvel_base/md5.hpp" and write tonvel_base::md5::Digest and tonvel_base::md5::Md5 in full in samples_md5.

The hashing logic stays as it is: chunks of roughly 64 KiB, (bits + 7) / 8 bytes per sample, and at least one frame per chunk. The FLAC encoder needs the same change in its feed_md5 signature and its digest variable. The old header and any build references to it probably still need a look. A test should confirm that the STREAMINFO MD5 from encoding still matches what the decoder computes, since the hash has to stay byte-for-byte the same.